The rock-mass chart benchmark checks only the density and frequency members and the chart's text after the clock stops. If the count or aperture graph drew nothing, or drew a stub, the benchmark would still pass and could report a falsely fast time. The check should also confirm that both cumulative curves are actually drawn across their graphs, and say what is missing when they are not.

Today this header declares DrawOn itself, as a std::function taking a CDC and a CDrawContext. It forward-declares CDC and CDrawContext only for that purpose. CheckRockmassDrawing runs the density check, then the frequency check, then CheckTextInk. The shared checks header now declares DrawOn alongside PageDrawing and the other helpers, so I include that header and drop the local alias. I keep a comment saying what the drawings are. That also lets me drop the forward declarations of CDC and CDrawContext and the functional include, and add CAcmGraph, since the new check takes the common base of the count and width graphs. The text-ink check stays last.

For the curve I tally two-point polylines drawn in the graph's main pen colour that lie inside the graph's normalised device rectangle. I skip null-style pens. I grow the box those lines span and require it to cover at least half the rectangle's width or half its height. Either axis is enough because the curve runs along the depth axis, whichever way it is oriented. Counting a minimum number of segments would be weaker and would depend on the data.

Zero lines must fail and report the count. The message should give the spanned size against the rectangle's size. A test should pin down that a curve missing from either graph fails, and that both curves together pass.